When saving a new company and the disk leaves it unknown whether the commit reached the file, the user is told the outcome is unknown. If they then save the form again, for example with a telephone added, the company can be refused as a duplicate of itself. The wanted outcome: the company is stored and listed once, holds the latest fields, and the user is told at most once that it already exists. The same applies to products.

Right now FirmaİşlemleriFormu::Kaydet passes 0 as the record number for a new company. FirmaVerileri::Kaydet then opens a plain Veritabanı::İşlem and checks BaşkasındaVar against that 0. So if the first attempt actually landed, the second save sees its own earlier row as someone else's and returns AdVar, and the user is told the name already exists. If the first attempt did not land, the retry inserts normally. I plan to give the form a per-form try record (deneme_) and route the save through a Kayıtİşlemi. That object settles the earlier unknown attempt and gives back its row number k.no, which the duplicate check and Yaz then use. Reusing KayıtKipi alone can't work, because the form still thinks it holds a new record.

On the form side, list placement moves into ListeyeKoy. If the number is already in the list, the item is replaced in place; otherwise it goes to its alphabetical slot. This matters because a row that was settled by ÖncekiDenemeEklendi must not appear twice. That path blocks list signals so the fields being typed stay intact. My test, SonucuBilinmeyenYeniFirmaBirKezKaydedilir, covers both outcomes, written and not written. In each it checks one row in the table, one list entry, the formatted telephone, browse mode, and the messages: ÖnceEklenmişMetni only when the first attempt was written, otherwise none.